Running zavoctl with global options before the command, as in "zavoctl --port P read Cn001", fails today with "unknown command", because the first word is taken as the command name. Users reasonably expect the connection options to work either before or after the command. The CLI should accept both orders and behave the same way for each.

Today main compares args[0] directly with each command's name and passes the rest, via Args(args).subspan(1), to the command's run. That run then calls parseDriveOptions on what it receives. If a global option comes first, the option itself is taken as the command name. Rather than teach every command or the dispatcher to skip options, I'll rotate the leading global options behind the command. The command then sees the same argument list it would get if the user had written the options last, and parseDriveOptions needs no change. The rotation has to know which options take a value (--port, --baud, --drive-type, --modbus, --station, --format) and which stand alone (--json). Otherwise "--port read" could be misread.

Edge cases matter. A value option at the very end with no value after it stops the scan and is not moved, so it comes first and the existing error path reports it. If nothing is moved, or every word is an option and there is no command, the list comes back as it was. Anything unrecognised ends the scan, so commands keep their own arguments in order. I'll declare the function in the DriveOptions header and use it in main before the lookup. Tests should check mixed flags and values, the trailing value option, the no-command case, and that the order of the moved options is kept.